ReplaceFileContents currently exists only per platform: POSIX builds get the portable version, and Windows builds must link their own. Windows has no portable fallback, so that behaviour cannot be exercised there. Every build should have the portable replacement, with the Windows layer still able to use its write-through version.

Today ReplaceFileContents is defined here only under #ifndef _WIN32. That version writes path + ".tmp" with open/write, fsyncs, closes and renames it over the target, and unlinks the temp file on any failure. On Windows the symbol must come from the Windows layer's file, so which version runs is fixed at link time. Windows builds have no portable version, and a test cannot swap in a failing writer.

I will give every build one portable routine and dispatch to it through a plain function pointer. The Windows layer can then install its writer at runtime, and tests can install their own and get the previous one back. Passing nullptr restores the portable routine. I prefer this to more #ifdefs or a weak symbol because it works the same everywhere. Only the temp-file write differs by platform: fsync on POSIX, and an ofstream write and flush elsewhere. While doing this I will reject an empty path. On failure I will remove the temp file only when it is a regular file, never a folder. The Windows layer probably needs to drop its own ReplaceFileContents definition, which would otherwise clash, and call SetFileReplacer at startup; that still needs a look. Tests should check three things: the portable routine replaces the file whole, a failed write leaves the original and no leftover ".tmp", and the set/restore round-trip returns the previous replacer.